A script or style element inside svg or math is written and read back as raw text. The HTML parser treats its contents as ordinary, escaped text there. As a result the markup we write and read back does not match what the parser builds. Text in such an element, for example text that runs over an ignored "</body>", round-trips wrongly. Script and style in foreign content should be handled as ordinary text on both the write and read-back paths.

In the output class, `inForeignContent` is a protected static helper. It already decides two things: that svg and math content lists no formatting element, and that a stray "</p>" there makes a p inside the element. The writer's `inRawText` check only asks `isRawText()` on the parent. So a script under math has its text emitted unescaped. The read-back path's `literal` flag likewise trusts `literalText` on the parent alone, but the parser reads a script's or style's text in foreign content as any text.

I move the declaration to the public section and widen its comment, so that the anonymous-namespace `inRawText` can call `MarkupOutput::inForeignContent` instead of duplicating the namespace test. On read-back I have the gumbo parent node, and its `tag_namespace` being HTML is the direct test, so I gate `literal` on that. The "start >= plaintextFrom_" case must stay unconditional. A test should pin down "<math id=m><script>x</body>/" with the cursor in m: it reads back script("x/") with the ignored "</body>" dropped.